Today a graphic control's popup menu and action are plain pointers, and nothing follows from setting them. Linking a button to an action does not give it the action's caption, enabled state or visibility. Clicking the button does not run the action. If the menu or the action is destroyed first, the control is left holding a dangling pointer. Controls also have no hint text or show-hint setting that follows their parent.

I want an action link that keeps the control in step with the action and executes the action on click when the control has no onClick handler. Both references should be cleared safely whichever side is destroyed first, and controls should have hints. This matters for building toolbars and menus from shared actions.

Right now GraphicControl's setPopupMenu and setAction only store the pointer. click() calls onClick if there is one and does nothing otherwise. The destructor only detaches the control from its parent. Component now offers freeNotification, removeFreeNotification, removed() and unlinkAll(), so I can use those. Each setter unlinks the old target, links the new one, and removed() nulls whichever pointer matches the gone component. removed() must compare addresses only, because the rest of the object is already torn down. The destructor calls unlinkAll() first, so that linked actions and menus still see a GraphicControl while they drop their references to it.

For the action I add the control to action->clients_; Action is a friend. I take its properties through a virtual actionChange(action, checkDefaults), using action->loading() as the flag. While the action is being loaded from a window description, the control only fills in values it left at their defaults: an empty caption or one equal to name(), still enabled, an empty hint, still visible. Unlinking keeps whatever was taken. I use a virtual rather than having Action set the fields itself, so that TLbSpeedButton can also pull a glyph from the action list's images, and then only when it has no glyph of its own and the index is in range. In click(), onClick wins and the action's execute() is the fallback. setPopupMenu also invalidates, because a control may draw a mark showing it has a menu.

For hints, showHint() defers to the parent while parentShowHint_ is on and there is a parent. setShowHint turns the deferral off. Turning parentShowHint off copies the current effective value, so the control keeps behaving as it did.

Tests should cover destroying the menu or action before the control and the reverse, the defaults-only filling during loading, onClick taking precedence over the action, and hint inheritance both with and without a parent.